Every update message repeats both full coordinates of each aircraft that moved. A moving aircraft is the most common change, and it costs something like `"lat":45.12345,"lon":5.23456` each time. I want a much cheaper way to send a position change: the entity's id and how far each coordinate stepped, counted in units of the last position decimal. The browser can then rebuild exactly the value the new text would have given. Other changed fields should still go as they do now. When a coordinate isn't a plain decimal, the position should fall back to being sent as fields.

Right now `patchOf` compares the fields of the old and new object text, which must have the same names in the same order. It returns the changed ones as an object's text. `diffMessage` puts that into "upd" unless it is empty or no shorter than the whole entity, in which case the entity goes into "set". So a change to "lat" and "lon" travels as two decimal texts. Positions are written with `kPositionDecimals` decimals, and a tick's movement is a handful of steps in the last one. Sending the full text wastes most of those bytes on digits that did not change.

I want to send an integer step per coordinate and have the browser add it to its rounded current value. I considered sending the difference as a decimal, but floating subtraction on the browser would drift. Whole steps of 10^-kPositionDecimals give an exact result: lat = (round(lat·10^5) + dlat) / 10^5. For that I need to read a coordinate's text as an integer count of units. A new `positionUnits` handles an optional minus, digits and at most one point. It refuses anything else, which includes exponent forms and more decimals than `kPositionDecimals`. It pads short decimals up to that count. It also stops on a large magnitude so the int64 cannot overflow. Any refusal means the position can't go as a move, and those fields stay in the object text as they do today.

`patchOf` now has to return more than a string. I'll give it a small struct holding the fields text, whether the entity moved, and the two steps. It finds "lat" and "lon" by name. A move needs both to be present. At least one must have changed, and all four texts (before and after, each coordinate) must parse. If only one coordinate changed, the other's step is simply 0. When it is a move, both coordinates are left out of the fields text. In `diffMessage`, "upd" gets an entry only when the fields text holds something beyond the empty braces. Moves go into a flat "mv" array of id, dlat, dlon triples, written after "upd". The whole-entity fallback still compares only the fields text to the entity's size. A pure move gives "{}", so it never falls back. The reserve estimate grows a little for the new array.

Edge cases: a crossing of the 180th meridian gives a step near 36 million units. That is still exact, just not small, and fine to accept. Negative values just under zero, like -0.00001, must parse with their sign. The steps pass through `number(double)`. The magnitudes here are far below where double loses integer precision, but the parse guard probably deserves a second look for that reason too.

`kPositionDecimals` lives in an anonymous namespace in another source file. It moves to the shared header so both the writer and the diff use one value. The header comment documents the new "mv" field and the reconstruction formula. The browser code that applies messages has to learn to read "mv"; that still needs a look.

Tests should pin down several cases. A position-only change produces no "upd" and exactly `['t:A',10000,10000]` for a 0.1-degree move on both axes. A move alongside a text change produces both. The equator and meridian crossing gives `3,-35999997`. A coordinate with six decimals is sent as a field with no move. The existing rows that fall back to the whole entity keep doing so.